A partial download written in segments over several connections loses its layout when the program quits: the journal only records a byte count, as if the bytes ran from the start. After a restart such rows cannot resume correctly. The journal row should remember which byte spans of the partial file are on disk.

Today JournalRow carries `bytes`, the bytes on disk, and the reader takes them as a prefix of the partial file. That holds for a single-connection transfer. A segmented one leaves holes, though, so a count alone would either claim bytes that are missing or throw away good spans. I am adding an optional ByteRanges beside `bytes` rather than replacing `bytes`. Having no value keeps the old meaning ("from the start, its length says how many"), so old rows and single-connection rows still read the same way. When the ranges are set, `bytes` is their sum.

The writer in DownloadQueue::journalRows takes the live ranges from the running transfer, or the record's ranges otherwise. It clips them to the total and caps them at DownloadJournal::MaxRanges spans, so the row claims fewer bytes, never more. restoreRow copies the ranges back into the record. The journal's own reading and writing of the field still needs a look. Tests should check that a restored segmented row asks again only for the missing bytes, which rangesAskedAgain can verify, and that the kept spans still hold the right data, which holdsMediaIn can verify.